The resolve methods on `CompiledCatalog` (`format`, `resolve_json`, `resolve_rich_json`), like the other native bindings, carry long prose docstrings typed into C++ string literals. That prose repeats the Python-facing documentation and goes stale whenever arguments, return shapes or raised errors change, because nobody reviews docs inside binding code. The prose should live in one place only, outside the native code. Introspection has to keep working: `help()` and `inspect.signature` should still report each method's parameters and defaults exactly as they do today.

Each entry in `kResolveMethods` except `_resolve` passes `fastcall_method` a doc string with two parts. The first is the signature header, such as `format($self, locale, message_id, args_json="{}", attribute=None)`, followed by the `--` separator and a blank line. The second is a Markdown-ish block of Args, Returns and Raises. CPython reads the header to build `__text_signature__` and exposes what follows as `__doc__`. `_resolve` already has only the header, so that form is already accepted here. The trouble is the prose: it restates argument meanings and error types (I18nCompileError, TypeError) that the Python-side docs also have to describe, so the two copies drift.

My fix is to cut each literal down to the header and its `--\n\n` terminator. I keep the header because dropping the whole string would lose the text signature, and `inspect.signature` would then fail on these builtins. Writing an empty string has the same problem, since the parser needs the `--` line. The header must stay byte-for-byte, including `args_json="{}"` and `attribute=None`, or the defaults callers see will change. When nothing follows the separator, `__doc__` probably comes out as None or empty. Tooling that reads these docs should get its text from the maintained source, and I still need to check where that source lives.

Other bindings get the same treatment: the compiler's `compile`, `compile_link_unit`, `analyze_source` and `clear`, `browser_artifact_json`, and `TextCatalog`'s `format` and `entries`. The getset properties `origin`, `schema_version`, `revision` and `formats_revision` have their doc slot set to nullptr. One method on `compiled_catalog_class`, the one that returns the artifact JSON, keeps its prose for now, so I need to decide whether it should be stripped too to stay consistent. `VELMO_REGISTER_CLASS_METHODS` registers the table unchanged, so behaviour is otherwise unaffected.

A test should call `inspect.signature` on `CompiledCatalog.format`, `resolve_json`, `_resolve` and `resolve_rich_json` and assert that the parameter names and defaults are unchanged. It should also assert that `__doc__` no longer contains the old Args/Returns prose. Running the same checks on the compiler and text-catalog methods would catch a header that was truncated by mistake.